In a batch conversion with a limit on parallel jobs, the limit is not quite kept. When one file finishes, the next file is started while the finished file's conversion runner still exists. For a moment there are one more runner than allowed. Each runner probably still holds its decoders and output, so the jobs setting should be a hard ceiling at every moment, not just an approximate one.

Separately, a comment about the final progress line sits away from the code it describes and should move next to it. A few overlong lines also need rewrapping.

In `BatchConverter::OnJobEnded` I find the ended job in `running_` and move it into a local `const std::unique_ptr<Job>`. I erase it from the list, record the result and print the finish lines, and then call `StartMore()`. Because the local is const and lives until the function returns, the ended `Job` is destroyed only after `StartMore()` has launched the next file. That includes its `ConversionRunner` and the `ReportingBoxes` the runner reports through. So `running_` is within the limit, but the number of live runners is briefly one higher. Counting `running_` is not enough; what matters is object lifetime.

The direct fix is to make the local non-const and call `job.reset()` right before `StartMore()`, with a short comment saying why. I would rather not reset right after the erase. The outcome handling and the notes still run while the job exists, and the switch may probably still want something from it. Keeping it alive through reporting is the cautious choice. I already copy `index` and `outcome` out early, so nothing after the reset needs the job. Another option is to queue `StartMore()` to run later on the event loop. That changes the order of report output and adds asynchrony for no real gain, so an explicit reset is simpler and says exactly what I mean.

The comment "The last one: the progress line stays, the results go below it" currently sits above the code that reads the index and outcome. It really explains the `running_.empty() && NothingLeft()` check that calls `report_.End()`, so I'll move it there. The other edits in this function and file only rewrap long lines: the `sameOutputAs` refusal, the decoder message, and the `Job` constructor initializer list. Message text stays the same. A test helper that extracts the last line of output is tidied alongside, naming the newline position separately from the start. Its behaviour should be unchanged.

A test should run a batch with more files than jobs, ideally with jobs set to one. It should count live runners, for example through construction and destruction hooks, and assert that the count never goes above the limit during a handoff. It should also confirm that the stopped, failed and finished lines and the final progress line still appear in the same order.